When the "action" command replays an action and the plug-in fails because the given parameters are missing a key the action needs, the error only says the plug-in answered a not-found code. The message should name the missing key, with its dialog label if it has one, and show how to supply it, so users can fix the command line without guessing.

Today `action` builds the parameter map from the arguments and passes it to `runPluginAction`. On any error code, that function throws a CommandError that carries only `what` and the code text. A kNotFound caused by a missing parameter key therefore looks the same as any other failure. The readers that serve the plug-in already know when a played value is asked for a key it lacks. I want `Actions` to record the last missed key during a replay and reset it when the outermost replay begins, and I want `runPluginAction` to take an optional `why` callback that appends detail to the message.

In `action` I use that callback. It adds text only when the result is kNotFound and a missed key is set. It looks up the key's label among the action's registered keys and strips trailing spaces and colons, because labels are written as they appear before a dialog field. If no label is found, the parenthesised part is left out. The message ends with a KEY=VALUE hint. I keep this out of `runPluginAction`'s core because other callers have no action keys. Tests should cover a replay missing a key, both with and without a label, and should check that other error codes keep the plain message.